Moving through a file's layers is only possible with the "-1" and "+1" buttons in the main window. Page Up and Page Down should step back and forward one layer from the main window or any open image window, so users can scrub layers quickly without clicking.

Today, LayerMinus_Action and LayerPlus_Action are the only ways to change the layer. They move m_layerPopUp's current index, and LayerPlus_Action only advances when a next index exists. I am adding a public stepLayer(int delta) that uses only the sign of delta: negative goes back, positive goes forward, and zero does nothing. It reuses those two actions instead of repeating the index and bounds logic, so key presses behave exactly like the buttons, including at the first and last layer. Main also gets a keyPressEvent override. It maps Page Down to +1 and Page Up to -1, and passes every other key to QMainWindow::keyPressEvent.

The image windows are separate top-level windows. They probably need their own key handling that calls stepLayer on Main, and I still need to check that. A child widget that has focus may consume Page Up or Page Down before Main sees them, which is also worth checking. Separately, the text list window should open below the main window so it does not cover the image windows. A test should confirm four things: Page Down advances the popup by exactly one, Page Up moves it back by one, nothing changes at either end, and other keys still reach the base class.